Dialog templates have no working list box today. A control declared as a list box comes out as a plain static, so a dialog cannot offer the user a list of items to pick from. That leaves out a common kind of dialog. The wanted behaviour: list box controls are real, focusable, bordered and vertically scrollable. The procedure can fill them with strings and ask for the count, the current selection, an item's text and the top visible index. The user can select by clicking a row or with the arrow keys, the list scrolls to keep the selection visible, and each selection change is reported to the dialog procedure.

Right now the dialog builder picks a window class per control kind. class_of knows only push_button and edit, and every other kind falls through to the static class. default_style likewise gives styles only to those two kinds. So a ControlKind::list_box entry in a template quietly becomes a static with no style bits. Nothing can be added to it, nothing reports a selection, and it takes no part in tabbing.

The fix is to route list_box to the list box class and give it a sensible default style. It should be WS_TABSTOP so it can take focus and arrow keys, WS_BORDER and WS_VSCROLL because it is a scrolling list, and LBS_NOTIFY so it sends LBN_SELCHANGE through WM_COMMAND. I could leave the style bits for each template to spell out. But the existing pattern puts sensible defaults in default_style, and a list box that never notifies would be an odd default. The class itself, with its LB_ADDSTRING, LB_GETCOUNT, LB_GETCURSEL, LB_GETTEXT and LB_GETTOPINDEX handling, hit-testing, keyboard movement and scrolling, probably lives elsewhere and still needs a look.

There are edge cases to pin down. A fresh list has no selection, so LB_GETCURSEL must answer LB_ERR. A click has to map to a row using the font's line height plus the border inset. The test helper falls back to 13 when no dialog font is present, so the row metrics should match that. The down arrow moves one row and must scroll once the selection passes the visible bottom. The return key should still reach the default push button and not be eaten by the list.

The test builds a dialog with a list box holding 20 items and an OK button. In WM_INITDIALOG it checks the count and the empty selection, then clicks the middle of the third row and presses the down arrow eight times, then return. It expects exactly nine selection-change notifications, one from the click and one for each arrow key. The first must read index 2 and the last index 10. The text fetched at OK time must be "Item 10", and the top index must be above zero, which proves the list scrolled to keep the selection in view. The dialog should end with IDOK.